The protocol summary in the viewer can only show its labels in Russian: "Количество тренировок:", "Среднее время этапа:", the " мс" unit, and the rest. Other windows are being made translatable, so this summary should follow the interface language like they do.

There is also a display bug. The total training time is formatted with the locale's long time format. With a 12-hour clock, such as the English one, a total of 24 seconds reads as "12:00:24 AM". A duration should never look like a time of day on an AM/PM clock. Formats that are not 12-hour, such as "%T" or "%H.%M.%S", should stay as they are.

Right now TProtocolSummary::Rows builds every label from a Russian literal passed through Win1251. The helper Ms appends Win1251(" мс") to the number. DurationAsTimeOfDay takes the time-of-day part of the total, rounded half-even to milliseconds and with the sign dropped. It then hands that to FormatDateTime with FormatSettings().LongTimeFormat as-is. None of this consults the translation layer that other parts of the viewer now use, the "ViewerMessages", "ProtocolList" and "ProgressFigures" contexts, so this summary stays Russian whatever the interface language.

For the labels I'll wrap each literal in Translate under one context, "ProtocolSummary", and keep the Win1251 conversion outside the call. The Russian source then stays the lookup key, and with no translator installed the output is byte for byte what it is today. I'm choosing Translate from shared/Translate.h over QCoreApplication::translate because this is shared, non-Qt code. The ProtocolList test drives the same mechanism through SetTranslator, so tests can swap catalogues here the same way.

The unit needs more than a translated suffix. Some language might want the unit somewhere other than after the number, or spaced differently. So I'll translate the whole pattern "%1 мс" and fill it with FormatText, passing the number as the argument. The viewer's new message helper, Said, does the same: a translated pattern with %1-style places filled by raw text. The percent rows keep their literal " %" suffix, which stays unchanged. Some of those rows get longer and need to be wrapped onto a second line, but the content is the same.

The 12-hour problem is the real behavioural fix. I could force a fixed "%H:%M:%S", but that would drop the user's own choices. A "%T" format keeps its zero-padded "00:00:24", "%H.%M.%S" gives "00.00.24", and "%-H" gives "0:00:24". So I'll inspect the format instead. If it contains any 12-hour or meridiem directive, "%I", "%l", "%r", "%p" or "%P", I fall back to the long time format of a default-constructed TFormatSettings. The test expectations imply that default yields "0:00:24" for 24 seconds. That is worth confirming against TFormatSettings' initialiser rather than assuming. I'll check with a plain substring search. A format containing a literal "%%I" would be misread as 12-hour, but falling back in that odd case is harmless.

The edge cases around the clock are already handled by the existing clamp and modulo. Negative and out-of-range values fold into a non-negative time within a day before any formatting. The new helper only changes which format string is used, so the existing rounding tests, such as TotalDurationRoundsBeforeDroppingDays, should still pass.

The test should set FormatSettings().LongTimeFormat to each of "%r", "%I:%M:%S %p", "%l:%M:%S %P", "%T", "%H.%M.%S" and "%-H:%M:%S". For each one it checks DurationAsTimeOfDay(24.0 / 86400). The first three must give "0:00:24", and the others must keep their own forms. It must reset FormatSettings() afterwards so other tests aren't affected. A translator-driven check of the summary labels would be a sensible follow-up, mirroring the ProtocolList one. The English catalogue probably needs entries for the "ProtocolSummary" context, and that still needs a look.